The results list's column header comes out taller than its headings need. Qt sizes a tree's header as if the headings were bold, even when they are drawn in the header's plain font. The header should be measured in the font its headings are actually drawn in. In every other way it should behave like the header Qt gives a tree: the same section widths, stretching, moving, clicking and alignment. The application is also getting its own style, which supplies the menu bar's overflow (extension) icon. That icon must look exactly like the one the underlying platform style gives, in both layout directions.

At present ResultsList builds a plain QTreeWidget and keeps the QHeaderView that Qt creates for it. That header works out its height from a bold copy of its font. Our headings are drawn in the header's own font, so on platforms where bold metrics are taller the header carries wasted space above and below the text. The fix is to swap in our own header, ResultsHeader::replaceHeaderOf, from the ResultsList constructor. That header's height comes from the font it draws with, and everything else stays as the stock header does it. I would rather replace the header than fiddle with a stylesheet or a fixed height. A fixed height would break under font or DPI changes. A stylesheet would drag in other style side effects. A replacement header can copy the stock configuration and change only the measurement.

Because the replacement must not drift in other ways, the test builds a stock QTreeWidget with the same three labels ("State", "Map", "Result") next to our results list and compares the two headers. It first asserts the fonts match; otherwise nothing else means anything. Per-section sizeHint must be equal for every column, so widths are untouched. The height depends on the platform. If the bold font is no taller than the plain one, the heights must be equal. If it is taller, ours must be strictly shorter. The check picks the branch by comparing QFontMetrics of a bold copy with the header's own fontMetrics. stretchLastSection, sectionsMovable, sectionsClickable and defaultAlignment must also match, since the replacement has to carry these over explicitly. The test needs QHeaderView included.

Separately, the application now installs a ProgramStyle through QApplication::setStyle, before the window icon is set. ProgramStyle answers standardIcon for SP_ToolBarHorizontalExtensionButton itself, the icon behind the menu bar's extension button. Whatever it does internally, the picture has to be the one its baseStyle would give, or the menu bar will look foreign on the platform.

The icon test constructs a ProgramStyle and checks both Qt::LeftToRight and Qt::RightToLeft through the QStyleOption direction. The chevron is mirrored, so direction is the likely place for a mismatch. It compares availableSizes first and then the pixmap image at each size, reporting the width on failure. Comparing rendered images rather than QIcon identity is deliberate. The style is allowed to build its own icon object; it just has to produce identical pixels.